Saving the station settings rewrites CommandsParams.ini in whatever the local 8-bit encoding happens to be, even for values the technician never touched. A file written by another tool in Windows-1252 or UTF-8, possibly with a byte-order mark, comes back with different bytes after a plain open-and-save. Some characters can also be silently lost. Saving should leave every unchanged line byte for byte as it was. A changed line should be written in the file's own encoding. If that encoding cannot hold a new value, the save should fail with a reason naming the field, and the old file should stay as it was.

Today the params file is read through readLines, which hands back split lines as raw QByteArrays. Each line is then turned into text with decode, and decode is just QString::fromLocal8Bit. Saving goes the other way: settingsFileContent calls toLocal8Bit on every value and joins the lines with CR LF. So the bytes on disk depend on the local code page at both ends and never on the file itself. A Windows-1252 "café" read on a UTF-8 locale becomes a replacement character and is written back changed. A byte-order mark is lost or mangled. A file that mixes encodings cannot round-trip at all. The UI in LoadSettings keeps only the decoded StationSettings, so by save time nothing about the original bytes survives.

The fix is to keep the file as read alongside its values. The text layer appears to offer a parsed line file, text::LineFile from parseLineFile. It carries the lines, a detected encoding, a byteOrderMark flag, text(i) for display, and bytesFor(i, text), which returns the original bytes when the text is unchanged. It returns an encoded form otherwise, or nothing if the encoding cannot hold the text. I still need to check exactly how bytesFor behaves on mixed and unassigned Windows-1252 bytes, because the tests rely on it. Here I read through that type in readLines and readDatabasePath. A new readSettingsFile returns both the values and the LineFile together. loadSettings becomes a thin wrapper over it, so existing callers keep working.

I could instead guess one encoding for the whole file and re-encode everything on save. But that would still rewrite unchanged lines of a mixed file and lose bytes that have no mapping. Reusing the read bytes per line is the only way an untouched save matches the file exactly.

For writing, I build the seven text lines in a fixed order: board indices, primary addresses, password. I ask the LineFile for each one's bytes. When bytesFor gives nothing, I report which field failed using a parallel table of human-readable line names, along with text::encodingName of the file's encoding. The save then stops without touching the file. Line 8 is always written fresh as blank, digit, blank. The BOM is prepended when the file had one. Lines past 8 are dropped, and LF endings become CR LF. Those two behaviours already follow from the fixed layout and joinLinesCrLf, and the tests should state them explicitly. The old settingsFileContent and saveSettings that take no LineFile stay for new files. They pass a default LineFile, which should mean UTF-8 without a BOM. Since UTF-8 holds any text, dereferencing the optional there is fine.

Callers must change too. KorvaneTest::LoadSettings should call readSettingsFile and keep asRead in a member. SaveSettings should pass that member back, so an unchanged dialog writes the same bytes. The header needs the SettingsFile struct, the new overloads, and updated comments.

Tests should load and save without edits and compare the bytes for several files: Windows-1252, unassigned 1252 bytes, mixed UTF-8 and 1252, plain UTF-8, a BOM with either encoding, an embedded NUL, a 40,000-character line, LF endings, and a trailing ninth line. They should also check the password as the user sees it. Separate tests should cover a changed line being encoded in the file's own encoding, and a character the encoding cannot store producing an error while leaving the old content in place.